The DWARF .debug_info lister has no test for two kinds of unit header that real binaries contain: version 5 type units and 64-bit DWARF units. A type unit carries an 8-byte type signature and an offset to its type. A 64-bit unit has a 0xFFFFFFFF length escape, and its section offsets, strp included, are 8 bytes wide. The lister should read both without reporting problems. Its headers should show the version, unit kind and offset width, plus the signature and type offset for type units, so that attributes and names after the header decode correctly.

The existing tests cover whole compile units with indexed strings and composed type names, plus damaged forms, all in 32-bit format. Nothing checks that the header parser handles the version 5 unit type byte for type units, where the signature and type offset come right after the abbreviation offset. Nothing checks the 64-bit initial length either. In that format the length field, the abbreviation offset and strp values all grow to 8 bytes. If the parser gets any of these widths wrong, everything after the header shifts, and the DIE decoding breaks or reports damage.

I am adding one test that builds both units in a single .debug_info. The first is a version 5 type unit with a known signature, 0x0123456789ABCDEF, and a type offset of 25. It is sized with info.close. The second is a 64-bit version 4 unit whose 8-byte length I patch by hand after building it, because close probably writes only a 32-bit length. That length excludes the 4-byte escape and the 8-byte length itself, hence the minus 12. Both units use a small abbreviation table: a childful unit entry with no attributes and a base_type named through strp. Their strings, "int" and "long", sit at offsets 1 and 5 in .debug_str, after an empty first entry. Reaching the second unit's "long" through an 8-byte strp shows that the offset width carries through to attribute forms, not just to the header.

The test should pin down several things. The listing reports nothing. The headers read "version 5 type, 32-bit" and "version 4, 64-bit". The type unit shows "signature 0123456789ABCDEF, type at 00000019", which is 25 in hex. Both names appear. If the lister does not yet format type unit headers or 64-bit offsets this way, the header printing needs to be extended to match.